At the least window size, a long status message such as "Printed on" followed by a long printer name probably does not fit its status panel. It should be cut short with an ellipsis and shown whole in the panel's tooltip. The other panels should still fit and keep their texts.

The test EverythingFitsTheLeastSizeInEachLanguage shrinks the window to 430×300 in each language and calls ExpectStatusPanelsFit. It only does this with the texts the panels start with. A message set through ShowStatusText after a print can be much longer, because the printer name can be anything. Nothing pins down what happens to that message or to its neighbours. The least size is fixed, so growing the window or wrapping the bar is not an answer. The one panel that holds the message has to give way: it should elide its text with "…" and keep the full string in its tooltip, so nothing is lost. The eliding itself belongs in the window's status code, and I still need to check how that code measures the panel width.

In the test, inside the same loop, I show "Printed on Fotodrucker im Arbeitszimmer" and wait 20 ms for the layout to settle. Then I check that every panel still fits. I also check that StatusPanel(5) has exactly that string as its tooltip and that its text ends with U+2026. The checks already in the test then confirm that StatusPanel(0) still contains "mm" and StatusPanel(6) still ends in "ppi". That shows the long message did not squeeze what those panels count in.